There is no way to ask which charts in a date range meet a condition. Today a user has to print a whole range as JSON and filter it with outside tools. That cannot easily test readings in a given palace, explain why a chart matched, tally hits by year, solar term or yuan, or drop charts that sit close to a term, yuan or hour edge. I want a `--find QUERY` search over `--from`/`--to`, plus `--count` for a tally and `--away-from-edges N` to drop edge cases. The query language needs and, or, not and parentheses. A query that cannot be read should be refused with the column where reading stopped. The help should document all of this.

ParseCommandLine reads the zone first. It then runs a fixed chain of steps over the option values: ReadOutput, ReadMethod, ReadReading, ReadJobs, and then either ReadRange or ReadMoment, depending on whether --from or --to was given. Any step that returns an Error becomes Bad(message), which is an exit with status 2. A range prints every chart as one JSON line. Nothing in this chain can select charts, so searching means dumping everything. The help footer is put together from pieces. Each entry in kExamples carries a needs_zones flag, the --tz range note in kZoneRanges is added only when TimeZonesAvailable() is true, and --tz itself is moved to a hidden group when zones are missing.

I will add a ReadSearch step at the front of the chain. Its job is to check that the search options are consistent and to place a parsed search::Query, a count flag and away_minutes on the ChartRequest. The alternative is to keep the range printer as it is and let users pipe the output to a filter. That would not give per-hit "matched" lists, tallies per year, term or yuan, or edge exclusion computed from the same boundary data the charts already hold. It would also throw away the benefit of the parallel range that --jobs provides. Parsing the query once, up front, also means a malformed query is rejected before any work starts. The error text comes from search::Describe, prefixed with "--find: ", so it carries the column where reading stopped.

The order of checks inside ReadSearch matters. --count without --find and --away-from-edges without --find are refused first. Next the query is parsed, so a bad query is reported ahead of the rule that --find cannot be combined with --compare-methods, and ahead of the rule that it needs both --from and --to. Because --find needs both ends of the range, the later step in the chain is always ReadRange. The away value goes through ParseWholeNumber with bounds 0 to kMaxNearMinutes. That parse runs even when the option was not given, so I have to check that its default text parses to 0. ReadOutput now sets request.json whenever --find is present, because hits and the tally are JSON either way. The encoding check in ReadOutput still runs as before.

The help becomes one fixed text. The needs_zones flag, kZoneRanges and kFooterEnd go away, --tz is always offered, and the footer gains a short grammar of the query tests along with three search examples. This only makes sense if every build now has the zone database. That is probably the case, but I still need to confirm it, and check what ReadZone and TimeZonesAvailable do in other places.

Other parts of the project need matching work. The option table needs rows for kFind, kCount and kAwayFromEdges. ChartRequest needs the query, count and away_minutes fields. The range runner has to apply the query and the edge filter and print either the hits in moment order or the single tally object. docs/search.md has to exist, since the help refers to it.

Tests should cover the following. --count alone and --away-from-edges alone are each rejected with status 2. --find without --to is rejected. --find together with --compare-methods is rejected. An unreadable query produces a message that starts with "--find:" and names a column. A valid --find sets json without --json being passed. An out-of-range --away-from-edges value is refused. The help output contains the --tz example unconditionally.